Movies in the game and the menu have no sound. The audio backend only offers effect sounds and music. It has no way to play a stream of raw PCM that a movie decoder produces as it goes. It also cannot report how much of that sound has been played, and the movie needs that figure to keep its pictures in time. We want movie sound that plays alongside the pictures and stays in step with them. When no audio device can be had, the movie should still play, silently.

Today the audio backend interface covers effect writes, music devices with end notifications, and the delivery and wake-hook plumbing. Nothing in it accepts PCM pushed by a decoder thread. I am adding an abstract stream of 16-bit stereo PCM. It can queue interleaved samples, report frames still queued, and report frames played so far, which serves as the movie's clock. It can also pause, and it can clear the queue without resetting the played count, so a rewind or stop never sends the clock backwards. One thread feeds the stream while another reads PlayedFrames, so the implementation has to tolerate concurrent calls.

The backend gets a virtual OpenStream(rate) whose default returns nullptr. That keeps the null backend and any test backends compiling, and it gives "play silent" for free. The SDL backend overrides it with a device opened for the stream alone. Callers should release their effects device first so the stream can take the device the mixer gives up. I need to include <memory> for unique_ptr. Tests should pin three things: the default backend returns nullptr, PlayedFrames never decreases across Clear, and QueuedFrames drops as the device consumes data. The movie backend, the window, and the app startup and shutdown wiring also need changes so that movies pick up this stream.